Finding the first past draw in which a tip row reaches a given number of hits is too slow over a long draw history. Every query walks the records one at a time and scores each against the row, and these queries run often. I want this search to be much faster on sorted histories. Results must stay exactly the same: the same first record, the same weekday filtering, the same handling of the bonus number and of damaged draws. Unsorted histories and unusual tip rows must also keep working as they do now.

Today `Scan::firstReaching` has two paths. If the index is unsorted, or `tipMask` can't turn the row into a 64-bit mask of six distinct numbers 0..63, it loops over every record and calls `exactScore` on each one that `examined` accepts. Otherwise it still goes draw by draw, in a different way. It checks the record's flag byte against `allowed`, falls back to `exactScore` for draws flagged `kDamaged`, and scores the rest with a hand-written `bitCount` of the row mask ANDed with that draw's `mainMasks` entry, plus a bonus point from `bonusMasks`. So the fast path is only cheaper per draw. Its cost still grows one iteration per record.

The cause is the layout: one mask per draw. A faster `bitCount` or `std::popcount` would not change that. I'll transpose the data instead. For each number, the index keeps a bit column over all draws, 64 draws per word. It keeps matching columns for the bonus number and for each weekday class. The index build fills these columns, records the word count, and lists damaged draws separately, leaving them out of every column. For a given word, I fetch the six main columns of the row and feed them into a small bit-sliced counter. That is three bit-planes, and each add is a ripple carry. If bonuses count, I add the OR of the six bonus columns as one more input. The count per lane is then at most six mains plus one bonus, so three bits are enough. A switch turns "count at least threshold" into a lane mask. A threshold of 0 or below means every lane, and above 7 means none. I AND that mask with the OR of the allowed class columns and with the part of the word inside [first, last). `countr_zero` gives the earliest hit. As on the current mask path, only the class flag filters here. Any date limits probably arrive through the range bounds, and I should confirm that against `examined`.

Damaged draws have no column bits, so the column pass can never report them. I'll first walk the sorted `damaged` list from `lower_bound(first)` and find the earliest examined damaged draw that reaches the threshold by `exactScore`. Its position becomes the end of the column pass. If the columns find something before it, that hit wins. If not, the damaged draw is the answer. Either way the result is the first qualifying record.

The one-by-one loop stays as the fallback for unsorted indices. It also covers rows that are not six distinct numbers in [0, `kNumbers`), because only those numbers have columns. The eligibility check therefore moves from 0..63 to `kNumbers`. Draw numbers at or above `kNumbers` set no bits, which is harmless because no eligible row can contain them.

A few edge cases need care. An empty range must return -1 before `(last - 1) / 64` underflows. The first and last words need partial lane masks, including when both fall in the same word and when `last` is a multiple of 64. If no class is allowed, the result is -1. The build takes `countr_zero(cls)` as the class column, which assumes `weekdayClass` always returns exactly one bit, and I need to verify that. `HistoryIndex` needs `kNumbers`, `kClasses`, the column accessors and the new members. The per-draw `mainMasks`/`bonusMasks` may become unused, which is worth checking.

Tests should compare the column search with the one-by-one search on the same data. They should cover thresholds from 0 to 8, bonus counting on and off, and ranges that start and end mid-word, within a single word, and on word boundaries. They also need damaged draws placed before, between and after column hits, partial sets of allowed classes including none, an unsorted history, and rows with duplicates or numbers out of range.